The station folder's lock file is only taken at start. If it is deleted while the station runs, a second station can start on the same folder on a file system without folder locks, and nobody notices. The main window should look again each minute, take a deleted lock file back, and show in red a lock file taken or replaced by something else until it is ours again. It should also show trail rows user.zdb did not take, alarm-log trouble, and alarm clears or acknowledgements the log had no row for. It should warn at start when user.zdb has no administrator, limit the trail view to administrators, and open the HJ 212 and alarm-filter settings.

Today the main window's status bar has a sign-in line, the MQTT line, the disk line and a recording line. The recording line shows records that are not stored, and it remembers what it has told through droppedBefore, toldClosed, toldRefused and toldDropped. The lock file on the station folder is taken once and never looked at again. The trail view, slot_auditLog, is open to anyone, and its comment only says it shows 操作记录. Alarm-log trouble, trail rows user.zdb refused, and an account file with no administrator are never told at all.

For the lock I want a public slot, slot_checkStationLock. A timer runs it each minute; the lockCheckMs constant in the source is 60 seconds. It runs the look on a worker, because a file-system call on a slow or network disk should not stall the window. The result comes back through signal_stationLockChecked. I carry a StationLock::Check as an int so the queued connection needs no extra metatype registration, though that is probably a minor point. The lockChecker pointer marks a look under way, so a timer tick while one is running does not start a second. At exit I have to wait for or end that thread before the window goes. showStationLock maps the result onto lockLabel, which is red while the lock is lost or someone else holds it. toldLock makes sure there is one message per episode, and it resets once the lock is ours again. A deleted file is taken again silently, because it was only missing.

The writer now publishes alarm-log trouble apart from record trouble, so the recording line also tracks alarmEpisodesTold, alarmDroppedBefore and toldAlarmDropped. This lets an alarm episode be told once without repeating the record messages. The writer also reports a clear or acknowledgement that found no row. I keep unmatchedBefore, and once there is any such change it stays in the line for the rest of the run. The row is gone and cannot come back, so clearing the line would hide a real loss.

Trail rows get the same treatment as records: a trailLabel, updateTrailState fed by the accounts, and toldTrail, which resets when the held rows are finally stored. I could fold these into the recording line, but they come from a different file with a different fix, so a separate line reads more clearly. checkAdministrators runs once at start. A user.zdb with no administrator account locks out all maintenance, and that must be said before someone needs it. slot_auditLog joins the administrator-only commands through rejectWithoutAdministrator. I keep auditDialog, and likewise mqttDialog, hj212Dialog and alarmFilterDialog, as QPointers. That way an idle sign-out can close them and a second click raises the existing dialog instead of opening another. The HJ 212 settings and the alarm filter get slots wired to the new menu actions, and an Hj212StatusLabel sits next to the MQTT one.

The class comment needs updating so it lists the run and record switches and the trail among administrator tasks, and describes the new lines. The forward declarations need DialogHj212, DialogAudit, DialogAlarmFilter, Hj212StatusLabel and QThread.

Tests should cover these cases. A deleted lock file is taken again after a check. A lock file held by another process shows the red line with one message, and the line clears when the lock is regained. A clear with no matching row keeps its mark for the run. The trail view refuses a signed-out user. A user.zdb without an administrator produces its warning once at start.